The binary download sometimes loses the start of a logger's dump. Some loggers begin sending as soon as the command arrives, and whatever comes in the first few hundred milliseconds gets thrown away, so the file comes out short or with no marker at all. The byte count shown during a transfer also runs up before any real data has come. Every byte sent after the command should be kept, and the count should cover this send's data only.

Right now StartTransfer sends the command, waits 200 ms, flushes the input and output buffers, then waits another 200 ms before enabling the control packet again. That flush runs after the command, so a logger that answers at once has its first bytes dropped, and they may include the marker. I'm moving the emptying to before the command only. The command's echo and any lines that come before the marker will then land in FBuffer. That is fine, because DataAvailable already cuts everything before the marker once FBufferOffset is past 1. I still need to check that the marker search can't be fooled by the echo. A command text that contains the marker byte would be an edge case worth testing.

BytesTransferred also needs fixing. It is never reset in StartTransfer, and before the marker it adds every incoming chunk, echo included. I'm resetting it when the transfer starts and setting it from FBuffer.size() once a marker is found, and to 0 before that. A test should send the command and have the logger reply with no delay, with echo and text lines before the marker. It should check that the data from the marker onward is complete and that BytesTransferred stays 0 until the marker arrives.